The big titles drawn over the game board, such as "Level", the level's number and "Level Complete!", are white letters drawn straight onto a busy, mostly light board, and they are hard to read. Each title should sit on a soft dark backing that is as wide as the title itself, so it still fits when the words are longer in another language. The backing should fade in and out with the title, and it should work both for titles written as words and for titles written with the digits image.

Right now the effect queue draws TitleSweep with a single DrawText call at size 0.1 with flags 17, in opaque white. The y position slides with Pow5(2p−1). FadingTitle works out an alpha ramp: it rises over the first quarter, holds until 0.85, then falls. It hands FadeColour(a) to DrawLabel, and DrawLabel picks between DrawDigits using the digits texture and DrawText. Nothing is drawn behind the letters, which is why they get lost on a light board.

A backing with a fixed size would not fit longer translations, or a number compared with a word. So I need the width the title will actually take. EngineCalls is getting TextWidth and DigitsWidth for exactly this, and the width has to come from the same path DrawLabel uses: DigitsWidth with the digits texture, spacing 0.75 and scale 1 when e.digits is set, and TextWidth at the title's size and flags otherwise. I want a small helper that measures the title and then stretches a new title_backing image to width + 0.08 by 0.115. It draws at the same x and y as the title, with FadeColour(a), so the backing fades exactly as the letters do. A helper is better than a backing baked into each effect case because both title effects need it, and the helper keeps the measuring rule in one place.

Edge cases matter here. DigitsWidth returns 0 when the texture is missing, and an empty text can also measure as 0. I skip drawing when !(width > 0), which also catches a NaN width. TitleSweep has no fade, so its backing gets alpha 1.0. The sweep's y now has to be computed once and shared by the backing and the text, which means the case needs braces around it. The backing must be drawn before the label so the letters stay on top. The art generator also needs to produce Graphics/title_backing.png.

A test should load a one-colour backing picture and a symbol font of known cell widths. It should add a fading title at its midpoint and measure how wide the backing is on the title's row. Two words of different lengths, such as "Level" and "Levelstufe", should give spans that differ to match their text widths, and the letter pixels should still show on top of the backing.